When registering for iCloud push fails, the app shows "Push updates are unavailable…" only until the next sync completes. Then the coordinator reports "Up to date" and the warning disappears, even though changes from other devices still only arrive when the user asks for them. The registration is also never tried again. The warning should stay visible while push is down, including in place of "Up to date". Sync Now and the app becoming active should each ask for push again. Once a registration succeeds, the normal sync status should return.

Today the sync delegate handles a failed push registration on its own. When the library has sync on, it writes a failed status with its own copy of the push-unavailable message straight into the library. The library keeps no record that this happened. The coordinator's `onStatus` callback passes every status to `setSyncStatus` while the coordinator is current, so the next successful round overwrites the warning with "Up to date". The library only emits `remoteNotificationsRequested` when sync makes a new coordinator. `syncNow` and `resumeServices` simply reuse a running coordinator, so after one failure nothing asks again.

The root cause is that the push state lives in the wrong place. The delegate sees the failure, but the library decides what status shows. I am moving the knowledge into the library as a `pushUnavailable_` flag, with the message as a library constant. The delegate then only reports events: `pushRegistrationFailed` on failure, and `pushRegistered` on success. For the success report, the registration call needs a success callback, which I will check and wire where the delegate registers. I considered letting the delegate intercept coordinator statuses instead, but the library already owns the status and the coordinator callbacks, so filtering there is simpler.

For filtering, coordinator statuses go through a new `showCoordinatorStatus`. While push is down, it swaps a `synced` status for the push-unavailable failure and lets everything else through. A real sync error still shows, because it is more urgent than the push warning. When `pushRegistered` clears the flag, it restores `sync_->status()` only if the displayed status is still the push-unavailable one. It uses `std::exchange` so a success without a prior failure does nothing. It also checks that `sync_` exists.

Retrying goes through a small helper that emits `remoteNotificationsRequested` when the flag is set and sync is on. `syncNow` calls it before handing off to a running coordinator. `resumeServices` calls it on the path where sync is already running. The restart paths through `toggleCloud` already make a new coordinator, which requests registration anyway. I am restructuring `syncNow` so the no-coordinator case returns early.

There are edge cases. A failure while sync is off must be ignored, and the existing test already pins that the status stays disabled. Toggling cloud resets the flag in the retire continuation, so a stale failure does not follow a new configuration. That reset has to sit after the ticket check, so an outdated toggle does not clear a newer state. A registration that fails again on retry leaves the flag set and the warning visible. The doc comments on `syncNow`, `resumeServices` and the signal also need updating to mention the retry.

The existing delegate test needs to point at the message's new home on the library. A new test should break push on one device and confirm the warning appears. It should then check that a successful Sync Now, and the retry paths while the server still refuses, leave the warning in place. After push is fixed, the same retry, run once for Sync Now and once for resume, should reach "Up to date". A note written on the other device should then arrive without asking, which proves push really works again.